The contact-list windows (e-mails and phones of departments, sections and teachers) keep their own copy of the parent row and their own code to filter the list and fill the parent fields. Other child windows get this from the shared table window, so tests have to treat contacts as a special case. The contacts family should use the shared parent handling, with the same visible behaviour as now.

Today `TFormTabelaContatos` declares its own `IdPai` and `NomePai` and overrides `DefinirPai` to store them. It adds a `WHERE colunaPai = IdPai` clause in `SentencaConsulta` when an id is set. `MostrarRegistro` and `LimparCampos` both clear the fields and call `preencherPai`, which writes the id and name into `Edit<colunaPai>` and `Edit<colunaPai>_Nome`. Because of this, the test that checks what a modal child receives has to `qobject_cast` contact windows and read their members, while every other child is read through `property("IdPai")`.

The family is already described once, through `DescricaoJanela` built in `descricao` from a `DiferencasContato`. So I'll state the parent in that description: the parent column, plus a flag for the one real difference. Phones fill in the parent even when the list is empty; e-mails only once a row is read. The middle field I leave empty. Then the overrides, the helper and the duplicated members can go.

I still need to confirm that the shared `TFormTabela` parent support filters the query and fills both edit fields the same way. With the members gone, the test can read `f->IdPai` and `f->NomePai` for every child. A test should pin down the id and name passed to each contact window, the filtered list, and the empty-list case for phones versus e-mails.